The tests for closing after a write-back fault cover only part of the cases where the user tries again after a failure. Nothing checks a type change whose connection drops just before COMMIT and is then retried with a different entry. Nothing checks a freshly written rule whose signal fails and is then retried as "Don't record". Nothing checks a type change whose COMMIT answer is lost and is then retried with the same entry. Now that in-doubt commits are resolved differently, these retries need to be pinned: what is read, what is written, and which entry ends up stored.

The data table in closing_data already has rows for a deletion whose connection drops before COMMIT, for a connection dropped before the INSERT, for a new rule whose signal fails and is retried as entry 3, and for a type change whose signal fails and is retried as a deletion. Each row gives the starting entry, the fault and the statement it hits, the statements expected on the first attempt, the entry chosen on retry, the statements expected on retry, and the entry expected at the end. The data set's in-doubt handling is changing. Rows are now looked up by primary key with a locking read. A commit whose outcome is unknown is checked against the values read back before it. A COMMIT the server refuses is counted like a refused statement. The existing rows do not exercise a type change going in doubt and then being overwritten.

I add three rows and leave the test body alone. In the first, the connection drops before COMMIT on a type change from 3 to 2. The first attempt has to show START TRANSACTION, UPDATE record and READ record. The retry to entry 4 has to read the record first, then update and signal, and end at 4. In the second, a new rule's signal fails, and the retry to 0 has to issue the remove plus signal and end at 0. This is the deletion path for a row that was just inserted.

The third row is the subtle one. The COMMIT answer is lost on a type change, and the user picks 3, the entry still shown. I expect the retry to read the record first, still write the update and signal, and end at 3. That pins that resolving the in-doubt commit does not swallow the user's renewed choice.